Sound events are played by their name as a free-form string, so a misspelt or outdated name plays the wrong sound or none, and nothing reports it. Callers should name events in a way the compiler checks, and each event must still sound the file chosen for it.

Today callers pass a key string to Play, for example "OnNewPage" from keepBothVersions, and the event list in settings is just the keys as string_views. I want every event named by an enum id. A single table will pair each id with its settings key, so Play by id finds the key there. This is better than keeping strings with a lookup check, because a wrong name then fails at compile time instead of at run time. The cost is that the table itself can go wrong. If a row pairs an id with the wrong key, or two rows swap keys, every call still compiles but plays another event's file.

So the test gives each event its own wave file named after its key and sets it through FindEvent. It then plays each id in turn, clearing the log before every play. It expects exactly one log entry per play, with that event's path. Every other place that walks the old key list also has to move to the table. That includes the settings-text helper, which should skip the new-page event by its id rather than by string compare.